The compressor list offers encoders whose recordings the platform's own decoders cannot play back. Lossless JPEG is one: the trial file has the right length, so the encoder passes, but players show no picture. The trial should accept an encoder only if every recorded frame decodes. Also, while a slow video compressor lags, the sound path backs up and stalls the live sound source, and the lost time never returns. Sound should wait instead. Lists that users already have cached should be rebuilt under the stricter rule rather than reused.

Today EncoderWorksWithAviMux makes a short live recording with sound: kTrialVideoBuffers frames plus sound of the same length. It then asks the discoverer for the file's duration. The encoder passes if that duration lies within kTrialDurationTolerance_ns of the expected length. The results are cached in compressors.txt under the header "qeltv-compressors 3". The discoverer only reads the container and stream headers. A file can have a perfectly plausible length and still hold video that no installed decoder accepts. A lossless JPEG stream is the case I have in mind. Those encoders end up in the list and produce unwatchable recordings.

I want a second check that actually decodes the file. I'll write DecodedVideoFrames. It builds a pipeline from filesrc into decodebin, with the raw video branch going through a queue to a fakesink named "video" and the raw audio branch going to its own fakesink, both with sync=false so it runs as fast as it can. The audio branch is there so decodebin's sound pad has somewhere to go and doesn't stall preroll. A buffer probe on the video sink's pad counts frames. The probe fires on a streaming thread, so the counter is a std::atomic<int>.

The function reuses WaitForEnd with kCompressorTrialTimeout_ms. WaitForEnd is defined further down, so I need a forward declaration. The function returns 0 in three cases: parsing fails, the state change fails, or the wait doesn't end cleanly. An error or a timeout then reads as "nothing decoded" rather than a partial count. The trial then also requires decoded == kTrialVideoBuffers exactly. That is stricter than the duration test, but a decoder that drops frames from ten is not a decoder I want to trust. The info log gains the decoded count next to the duration, so a rejection can be explained from the log.

The second problem is in the audio compressor bin. Its leading queue has default limits. When the video compressor lags, the muxer interleaves by timestamp and stops pulling sound. The queue then fills and blocks the live sound source, which drops time it can never recover. This probably also skews the trial's duration. I'll lift the buffer and byte limits to 0 and bound the queue by time only, with kSoundQueueTime_ns at five seconds. That is far more than a trial needs and enough slack for real recordings, yet still a bound on memory.

Because the acceptance rule changes, every cached result is suspect. I'll bump the header to "qeltv-compressors 4" and update its comment, so existing caches are discarded and every encoder is re-tried. The decoding pass adds time per trial, but trials already run up to kMaxParallelTrials at once and the result is cached.

For testing, the key behaviour is this: an encoder whose output has the right duration but does not decode to all kTrialVideoBuffers frames must be rejected, and a good one such as jpegenc must still pass. The mode-sequence test should now tune a real station before recording, and use that channel for the relayed StartRec too. Recordings then carry an actual picture and tone to check, rather than whatever channel 1 gives. Other tests that depend on the cached compressor list probably need a look after the version bump.